The test helpers can only produce baseline JPEGs and uncompressed RGB TIFFs. Tests need a progressive JPEG and a very large bilevel TIFF page that stays small on disk. Without these, the loading paths for such inputs cannot be exercised without shipping huge fixture files.

Right now jpegBytes goes through libjpeg with jpeg_set_defaults and quality 92, so every JPEG it produces is baseline. The only optional extra is an EXIF orientation block. tiffBytes writes RGB scanlines in eight-row strips, so a page sized like a large scan means megabytes of data. I am adding a trailing progressive flag to jpegBytes, defaulting to false so existing callers keep their output. When the flag is set, I call jpeg_simple_progression before jpeg_start_compress.

For TIFF, I am not adding options to tiffBytes. Instead I write a separate generator that goes through the same throughTiffFile wrapper. It emits one strip of all-zero rows with MINISWHITE and CCITT G4, which gives a white page of any width and height in a few KB. Rows are (width + 7) / 8 bytes to handle widths that aren't multiples of 8. Tests should check that a progressive JPEG decodes to the same red/blue layout as a baseline one, and that a huge G4 page reports the right size and comes out white.